The owner account derivation returns a record with a private key and an address, but nothing describes that record's JSON shape. The other output records now declare their shapes. This one should too, so its field names and types can be catalogued and checked along with the rest.

owner_key_from_seed fills an OwnerKey with private_key, built from the derived key bytes, and address, from address_of. Other modules are gaining shape descriptions for the records they hand back, such as KeySet and DebriefItem. This record has none, so any catalogue of output shapes would miss it. I'll add an account_shape function. It registers a hand-written "OwnerAccount" record in the given json::shape::Catalogue with two fields, private_key and address.

I type both fields as text, not bytes, unlike KeySet. I'm assuming they reach callers as hex strings, and that still needs a check against whatever serializes OwnerKey. Both fields are left required because the function always sets both. A test should check that the catalogue entry lists exactly those two names, in that order, both as text and neither optional, and that it agrees with the actual serialized output.